The import confirmation still checks separately for a symbolic link at the data file's place, and checks again that the file exists before mentioning the backup. Both checks seem redundant after the earlier write check. The import confirmation should ask exactly when a file is there, with less code to maintain.

Right now MayImportInto first calls MayWriteFile with opensAsSet and byImport. It then skips the question only when the data file name is neither a regular file nor a symlink, which it tests through std::filesystem::is_symlink on NativePath. When it builds the question, it offers the backup wording only if PathExists(dataFileName) holds. I believe MayWriteFile already refuses a link that leads nowhere or to something other than a file, but I need to check that before relying on it. If it does, any link that gets past it leads to a file. IsRegularFile probably follows links, so it alone decides whether something is there, and the symlink test and the PathExists guard can go. So can the <filesystem> include and the error_code.

A test should cover four cases: a link to a regular file still gets the replace question, with the backup sentence when a backup name is given; a dangling link is stopped by MayWriteFile and never reaches the question; a missing file returns true without asking; and an existing backup still adds the "in place of the backup there now" wording.